Several GUI tests answer Qt file dialogs by hand. Each one finds the "fileNameEdit" line edit, types a name and presses Open or Save, and each does it in its own way. Some call accept() directly, and some never check that the dialog actually took the name and closed. I want all of them to answer a file dialog the same way a user does, and to be able to tell when the dialog refuses the name.

In the LHA import test, the ModalAnswerer finds the QLineEdit named "fileNameEdit" in the dialog. It sets that field to "multi" for the Save dialog and "Walk/walk_cycle.anim" for the Open dialog, then clicks the matching QDialogButtonBox button. Nothing checks the result. If the dialog rejects the path, for example because the extracted folder isn't where the test expects, it just stays open, and the later failure is confusing. The export, player-view-window and document-controller tests repeat the same typing. Some call accept() directly instead of clicking the button.

I'll put one helper, chooseInFileDialog, in the shared test-support header. It types the path, picks Save or Open from acceptMode, clicks that button and reports whether the dialog is no longer visible. Returning a bool rather than asserting inside the helper lets each caller decide what a refusal means. Here I wrap the call in EXPECT_TRUE. The document-controller test adds a failure and rejects the dialog itself. The QDialogButtonBox, QFileDialog and QLineEdit includes move into the header with the helper. The QFileDialog cast stays in this test, so I should confirm that the header include covers it.